The Win32 subset the library builds on is too narrow for how the library should behave. A pending overlapped write can only be awaited by querying its result in a loop, where Windows code would simply wait on the operation's event. The library also has no way to keep its own module loaded for the life of the process. The contract is also silent on three points: CancelIo on Windows only aborts operations started by the calling thread, closing a port must never block on unsent output, and CloseHandle must report failure only when the handle stayed open.

Today the header's contract says a pending operation moves on only inside GetOverlappedResult on its record or while the library sleeps in Sleep. So the library awaits a pending write by calling GetOverlappedResult with wait, and nothing else can carry the operation forward. On real Windows the idiomatic wait is WaitForSingleObject on the OVERLAPPED's event, with a timeout. For the library to use that, the POSIX layer has to honour it too. I want the contract to say that a wait on a record's event also advances that record's operation. For a record without an event, a wait on the port's handle should do the same.

I am declaring WaitForSingleObject with the usual result codes and INFINITE. The layer decides a result by advancing the operation and checking whether it has ended: WAIT_OBJECT_0 once it has, WAIT_TIMEOUT when the limit runs out first, and WAIT_FAILED for a handle it does not know. In the implementation file the wait sleeps in poll() like a waiting query. A small WaitFor helper there caps each poll by what is left of the caller's limit and of the port's time-outs. TakeInput now retries on EINTR instead of treating it like EAGAIN, so a signal during a wait does not cut a read short.

The second addition is GetModuleHandleExW with FROM_ADDRESS and PIN, plus HMODULE, WCHAR, LPCWSTR and ERROR_MOD_NOT_FOUND. The library probably wants to pin itself so its code stays mapped while anything might still call into it, such as a signal handler or a late completion. Guarding every exit path against unload would be harder. The POSIX side will probably answer this through dlfcn, which that file now includes. An address in no module should fail with ERROR_MOD_NOT_FOUND. Only the flag combination the contract names needs to work.

The contract text needs tightening as well. On Windows, CancelIo only aborts operations issued by the calling thread. The library must therefore cancel from the thread that started the operation, and the header should say so rather than imply a handle-wide cancel. Closing a port must not wait for the line to drain, because a stalled line would otherwise hang shutdown, so the contract says close never waits. CloseHandle should fail only when the handle really was not closed, so callers can trust a failure. PurgeComm and the INVALID_HANDLE_VALUE rule stay as they are.

Beyond the header, the POSIX layer must implement both new functions. The library's write wait must switch to the event wait. The overview comment in the implementation file must describe the new waiting path. Any Windows build of the library already gets both functions from the system, so only the constants need to match theirs, and they do.

Tests should cover these cases:
- A wait on a write's event returns WAIT_OBJECT_0 once the line takes the bytes, and leaves Internal at 0 and InternalHigh at the count.
- A zero-ms wait on a still-pending operation returns WAIT_TIMEOUT, and the record stays STATUS_PENDING.
- An event-less wait on the port handle advances the operation.
- An unknown handle returns WAIT_FAILED.
- A signal delivered during a read wait does not end the read early.
- Closing a port with output still queued returns promptly and succeeds.
- Pinning by an address inside the library succeeds.